The plug-in always delays its output by about a tenth of a second. A recording program compensates for that, but anyone monitoring their own voice, streaming or mixing live sound hears the lag. People want a zero-delay way to use it that evens out the voice as before and keeps learning the same way. The window needs a clear switch for this beside the existing controls, with pop-up help explaining the trade-off. The switch must be tied to a saved, automatable parameter so the host remembers it.

The editor body now has the Amount and High pass knobs, the Listen toggle, a Start over button and the theme and help switches. The processor work for live mode happens elsewhere: a "live" parameter, a zero-latency filter that applies the engine's gains, latency reporting to the host, and crossfading between modes. That leaves this window with nothing to turn the mode on. I'm adding a juce::ToggleButton labelled "Live" and binding it to the "live" parameter through a ButtonAttachment. That follows the listenButton pattern, so automation, state saving and undo all work with no extra code. Unlike Start over, it needs no onClick.

For layout, the button sits in the Start over row, 48 wide and 30 tall. Its x is listenButton.getRight() - 48, so its right edge lines up with Listen's. Because Listen's width is computed from controlsArea with max0, anchoring to its right edge keeps the alignment if the area changes. At the design size the test expects (462, 314, 48, 30), which leaves a gap after Start over's 120-pixel width starting at 330. The button must be added after startOverButton and before the theme button so the child order, and with it the stacking and audit order, stays predictable.

The tooltip should read as plain help. It says live mode evens out the voice with no delay and learns as before, and that without it the sound is about a tenth of a second late, which recording programs make up for. Tests should pin down the bounds, the child order (now eight entries up to the tooltip window), the "Live" text, and the window's button count rising to seven. They should also check that the new button, like the others, doesn't take keyboard focus on click, and that the audit line ends with the start of the tooltip text.